After a scan, Save All and Save Selected stay greyed out until something in the folder tree is ticked, and nothing tells the user why. When a scan finds nothing, the window also gives no sign of that or of what to try next. The status bar should say "Tick the files and folders to save" while nothing is ticked. When the scan came back empty, it should say so instead. It should say nothing while an operation runs or after the results are cleared.

Today the main frame's status bar has only the two totals panes. RefreshCommandStates enables or disables the save commands, but the bar never explains the greyed buttons. RebuildFolderTree and ClearResultViews run the hooks and refresh command states, but they keep no record of whether the last scan produced anything. I will add a label, saveHint_, at the front of the status bar with stretch 1. I am using a normal status-bar widget rather than showMessage, so that a menu's transient prompt covers it only for a moment. A private UpdateSaveHint computes the text. It is empty while the runner is running. After an empty scan it says "No deleted files were found." for OP_FAST_FILE_SEARCH, and otherwise says no files of the chosen types were found. It gives the tick prompt when the tree has items and the root check state is Unchecked.

To know that the scan was empty, I will set a scanFoundNothing_ flag in RebuildFolderTree: true when there is no item root or the tree totals count no files. Counting files rather than nodes matters because a signature search always produces a "Raw Data" folder, and a lone empty folder is not a find. ClearResultViews resets the flag, so a cleared view says nothing.

I will also expose saveHintText() so tests can read the label. The header also gains ShowSaveSummary and a closeAfterOperation_ flag, which go with the non-modal progress dialog and with closing after an operation is stopped. Tests should pin down several things: the tick prompt and label visibility before anything is ticked, the empty text after a partial tick, the prompt returning when the root is unticked, the empty-scan message with a folder-only tree, and empty text after clearing.